The check that user-interface operations run on the main thread is scattered across individual entry points and is applied unevenly. Some window and menu entry points check it, while many timer and control property accessors, the mass property setter and application quit do not, so calls from another thread can touch state without any error. Every such operation should trap consistently off the main thread, and it should do so before it changes anything.

Today individual public entry points call under_UITrap themselves. In this file that means ShowTooltip, RefreshMenuBar, RuntimeRun and QuitMenuAction, and the window and menu-bar files do the same. Anything that forgets the call slips through. RuntimeApplicationQuit is one: it sets the exit status through RuntimeSetExitStatus and ends the event loop from whatever thread called it. Timer getters and setters are another, since they read fields straight through RuntimeRequire. I want the check moved to the few chokepoints that every operation must pass through: OpenWindows, WindowImplOf, RequireWindowImpl, the control ImplOf and the timer State. Then no accessor can skip it. Timer field access goes through a helper that touches State first, and CallAction calls State before anything else. RuntimeMassPropertySetter traps before the first entry, so nothing is half-set. RuntimeApplicationQuit traps before it touches the exit status.

With the chokepoints in place, most per-function calls here become redundant. RefreshMenuBar and QuitMenuAction reach the window list through RuntimeWindowAt, which probably passes OpenWindows. RuntimeRun and ShowTooltip touch no window state directly, so I still need to confirm that they reach a chokepoint, probably through ToolkitEnsureApplication, before I drop their calls. Calling the trap twice on the main thread costs nothing. Tests should show three things. First, a timer or control property read or write from a background thread raises. Second, an off-thread mass property set leaves every property unchanged. Third, an off-thread quit leaves the exit status untouched.